The salutation test for the hello plugin checks only whether each bad body is refused and that some error text comes back. A wrong message therefore passes as long as it is non-empty. Examples would be a vague refusal, a deserialisation error where a validation error belongs, or the reverse. Users see these messages when a PUT is turned down, so the test should pin the exact text for each refused body. It should also keep checking that accepted bodies give no error and publish as before.

At present each row in SalutationsAreCheckedAndLoggedAsText has a body and a bool `accepted`. The loop expects `result.failed` to be the opposite of that bool, and for refused rows it only checks that `result.error` is not empty. Accepted rows then expect two new publications and refused rows none, and `result.problems` is checked to be empty. Because only emptiness is checked, the messages users actually read are never tested. That includes the fixed refusal for over-long, multi-line or empty salutations, the type error for a number, and the parse error for broken JSON.

I am replacing the bool with the expected error string, where empty means accepted, and deriving `accepted` from it inside the loop. That drops the separate "not empty" branch and lets one equality check cover both cases: an accepted row must now also produce an empty error. The three length and printability refusals share one message, so I keep it in a local `kRefused` rather than repeating the sentence. The empty object also gets `kRefused`, and a short comment explains that a missing salutation is treated as an empty one. That behaviour is easy to miss when reading the table.

The other two messages come from the deserialisation layer, not from the plugin's own check. One is "Couldn't assign value to 'salutation' because the input is not a string." The other names parameter 'change' of 'PutHelloV1Greeting' and reports the missing comma or ']' at offset 4. Pinning them exactly ties the test to that wording, which I accept, because they are exactly what a caller sees. The publication-count and empty-problems checks stay as they are.